During calibration of the drift assistant, the search for the deliberate move's jump in a segment's first images can count a fast step of the drive's periodic error as a second jump. That corrupts the calibration. Only jumps comparable to the real move should count.

Today apply_calibration takes the step sizes between consecutive points and computes their median. It flags as a jump every step above the larger of kJumpPixels and kJumpSteps times that median. A drive with noticeable periodic error can produce one or two steps well above four times the median, especially when the median is small. These steps then land in the jumps list next to the genuine move, and the calibration logic goes wrong. I am not checking here how it handles more than one jump.

A higher fixed pixel floor or a bigger median multiplier would hurt small real moves. So I add a third term to the same max: a share, 0.4, of the largest step. The real move is by construction the largest step, so a second jump survives only if it is more than 40% of it. That covers the case where the move is split across two frames, and it rejects periodic-error blips. With a single dominant step nothing changes. The existing logic appears to assume steps is non-empty, since it already indexes the median, so max_element should be fine; that still deserves a look. A test should pin down two things: a large move plus a periodic-error spike above four times the median, which must give exactly one jump, and a move split into two comparable steps, which must still give two.